Pressing Update leaves the other port controls live until the transfer itself starts. During the read before the reset, and during the loader waits after it, Write data, Read, the port list and similar controls can still use or change the port and disturb the update. From the press until the update ends, nothing else should touch the port, and Update must still work as cancel.

Today `update()` checks for the cancel press inside its try block and then runs through `Delay` waits, a settings read and the loader wait timer. The port-related buttons are only switched off by `setTransferControlsEnabled`, which probably happens once the transfer begins. Because the waits spin the event loop, a second press of Update, or a click on any other port control, runs inside the first press. So I need to count the presses in progress rather than keep a single flag. I'll split out `setPortControlsEnabled` and disable those controls at the press. A `qScopeGuard` will decrement the count and call `releasePortControlsWhenIdle`, so every return and every throw is covered. Controls come back only when no press is running, `LoaderWaitTimer` is inactive and no `session_` exists. The loader-wait failure path also has to release them.

The cancel check moves ahead of the counting, so a cancel press neither disables nor releases anything itself. The outer press's guard handles the release. Open ROM and Update stay out of the port set so cancel still works during the waits. `setTransferControlsEnabled` disables them separately. I'll also add Default to the port set, since it changes what the update keeps. The test should click Write data at two points, during the read before the reset and during the waits after it. At both points Read and the port list must be disabled, and at the earlier point Update must still be enabled. Writes made then must not land on the port, and the image must still arrive intact, with the settings restored at the end.